When a lock is acquired beneath a confined root and the path turns out not to be a regular file, the error is vague. It says only that the lock "is no regular file". It always carries the same generic code, and a failed fstat is reported the same way as a wrong file kind. Reading a file through the descriptor path already gives a much better error: it names the file and its kind, and it carries the real errno. Locking should report failures the same way so callers and users can tell what went wrong.

Right now `RegularFile::readDescriptor` does three things inline. It calls fstat on the descriptor and reports errno through `FileManager::errorFor` with `FileOperation::Read` if that fails. It then asks `irregularKind` about the mode. If the file is not regular, it builds an error with EISDIR for directories or EINVAL for anything else, and rewrites `localizedDescription` to say that the file "couldn't be opened because it is <kind>, not a regular file". `FileLock::acquireBeneath` does its own fstat plus `S_ISREG` check. It folds both failures into one hand-built Cocoa error with a fixed code and its own wording.

I'll move the fstat and kind check into an anonymous-namespace helper that returns the stat on success. `readDescriptor` still needs `st_size` to compare against `maxSize`, so the helper should return the stat rather than a bool. Keeping one helper means read and lock can't drift apart again. On top of it I'll expose a public `RegularFile::checkDescriptor` that only answers yes or no. The lock can then call it with `root.path() + "/" + path`, close the descriptor on failure, and drop its own `sys/stat.h` include and error constant.

Behaviour should stay the same for reads: the same errors in the same order, then the size check giving EFBIG. For locks, the error now names the kind, and a failed fstat carries its own errno instead of the generic code. Tests should open a directory and a FIFO beneath a root and try to lock each, checking the kind wording and that the descriptor is closed. A read of a directory should still yield the EISDIR-based error. Separately, `ConfinedRoot`'s write and remove share a parent-folder boilerplate that I'm folding into `actInParent`.